The engine's receipt save now reads all of a document's products in one query instead of one query per line. The hand-written SQL baseline in the save-and-approve receipt benchmark still does a lookup per line. That makes the comparison unfair to the engine and hides what the batching gains. The baseline should do what a careful engineer would do today: read the document's products in one statement, then write the same rows with the same values as before. Its comment should describe that. The sale benchmark's baseline gets the same treatment.

`BM_SaveAndApproveReceipt_BareSql` is the yardstick for the engine path. Today it prepares `product`, a select of 单位, 大包装, 小包装, 进价, 换算数 and 淘汰否 for one 编码. Inside the timed loop it runs that select once per draft line. For each line it takes the pack factor from 小包装 (column 2) when the entered unit is 箱, and the previous price from 进价 (column 3). It then calls `reset()` before inserting the 进货子 row. The engine's stored-product step now collects the lines' distinct trimmed codes and reads them with `where 编码 in (...)`, in slices. Left as it is, the baseline pays one round trip per line while the engine pays one per slice. The benchmark would then measure a gap that a careful engineer would not write, and the header comment promising "each prepared once" and careful statements would be out of date.

I'll prepare a single `products` statement during setup: the same columns with 编码 in front, and an `in` list built with `placeholderList(draft.lines.size())`. I'll also build the `QVariantList` of line codes once, outside the loop. The draft is fixed, so the placeholder count never changes and preparing once holds. Inside the loop, after the rights and number checks, I run `queryList(codes)` and fill a `QHash` keyed by `bytes(0)`. Each entry holds the pack size and the previous price, now at columns 3 and 4 because 编码 moved the others along by one. Getting those indexes wrong would quietly change the written amounts, so that shift is the thing to watch. The per-line loop then looks codes up by `productCode.toUtf8()` and still calls `qFatal` on a miss. The `reset()` call goes, since the lookup no longer holds a live query.

I could mirror the engine more closely with slicing by `kInListSlice` and deduplication. But the baseline's point is the cheapest honest statement for this one document. The draft's line count is known, so a single `in` list is what the careful engineer writes. If the draft has repeated codes, the list simply repeats a value and the hash keeps one entry, so the result is the same. I should confirm that `queryList`, `bytes` and `placeholderList` exist on `BareStatement`, or through the newly included SqlStatement header, with the signatures I expect. That needs a look; `QHash` also needs its include. The sale baseline gets the parallel change, joining stock from 仓库01. Its hash carries cost and stock, and the stock check moves to the hash lookup.

The approval half is untouched: it still reads the head with its line count, and the lines with their products, in one statement each. Only the save half's comment changes, to say the document's products are read in one statement.

What should be pinned down is that the baseline writes exactly what it wrote before. For every line, the 进货子 rows should carry the same unit price divided by the factor, the same quantity times the factor, the same amount and the same previous 进价. The payable total should stay the same. A quick check is to compare the rows the engine and the bare run leave in the copied set. The `qFatal` on a missing product should still fire if a code is absent from the result.